The rule for which received messages count as a second start exists twice, once in the Windows named-pipe listener and once in the Linux socket listener. The rule is: a whole message that decodes, or a message cut off at the size limit, which still counts as a start with no arguments. Each copy has its own private outcome enum, and neither can be unit-tested without a live pipe or socket. The rule should be defined once in shared code, behave the same on every system, and be covered by a plain test that runs everywhere.

Today both platform files declare a local enum, Received, with Whole, CutOff and Failed. Each has a read_message that returns it. In each listener loop, after the handle is closed, the code builds a default ForwardedStart. It calls on_start when the result is CutOff, or when it is Whole and decode_forwarded_start succeeds. The cut-off case passes the empty start on purpose, so the arguments are dropped but the activation still counts. That decision is the part worth testing, yet it sits inside a detached thread that is bound to OS handles, and it is written out twice.

I'll move the enum into the shared header as ReceivedMessage, beside the encode/decode declarations. I'll add a pure function, received_start(got, message), that returns an optional ForwardedStart. I prefer this to a bool-plus-out-parameter in the style of decode_forwarded_start because it has three possible outcomes: a decoded start, an empty start, or nothing. An optional lets each call site become one line that moves the value into on_start. Making read_message itself return the decoded start would mix I/O with policy, and the policy is exactly what I want to test in isolation. The header needs <optional>. On Windows, the read_message signature and the Failed fallback when the pipe did not connect switch to the shared name. Linux needs the same switch, where Failed is used for a peer of a different user.

One edge case matters: a cut-off result must ignore whatever bytes were read, even if those bytes happen to parse. The test should pin this down. A whole, valid message yields its args and cwd. A cut-off message yields an empty args list and an empty cwd, whether the text read is the full valid encoding, a truncated JSON fragment, or empty. A whole message that does not decode, such as non-string args or an empty string, yields nothing. Failed yields nothing even when the text is valid.